The projection library keeps the facts about Japan's plane rectangular zones and datums to itself. These are the ellipsoid parameters, each zone's Roman numeral, origin and central meridian, the EPSG codes of the zones in the Tokyo, JGD2000 and JGD2011 frames, and the datum names the command accepts. Callers and our own message code each keep their own copies, and nothing checks that those copies agree with the published values. We want these tables available from the library's public headers, with tests that hold them to the published figures, so no copy can drift.

Today the API tests hard-code the zone range as 1 through 19 in every sweep over zones and datums. They keep their own `origins` table of degrees and minutes, and `origin_lat` and `origin_lon` index it with `operator[]`. The plausibility messages keep a private `romans` array and work out a zone's meridian in minutes through `detail::decode_dm` on the internal zone record. The CLI test has separate arrays of meridians, latitudes and numerals. That makes several copies of the same facts, none of them tied to the library's own table.

Once the tables are public in the headers the comment names, gexo/zone.hpp and gexo/datum.hpp, the plausibility code can call `z.roman()` and `z.info().meridian_minutes()` instead of its private copies. The tests should then do two things. They should loop over whatever zones the library defines, using `gx::zone::first` and `gx::zone::last`, and they should check the library's table against an independent copy of the published values. I keep the test's `origins` table deliberately rather than reading origins back from the library, because a test that compares the table with itself proves nothing.

That leaves a risk. If someone adds a zone to the library's table, the loops would run past the end of the test's 19-entry `origins` with `operator[]`, which is undefined behaviour. I switch `origin_lat` and `origin_lon` to `at()` so that case throws. The new test also asserts that `gx::zones.size()` equals `origins.size()` and the size of its own numeral list. That way a missing published value fails loudly and names the cause.

The new test needs to check several things:

- Every ellipsoid matches the test's `a` and inverse flattening, found through `ellipsoid_of`, and the Bessel name reads "Bessel 1841".
- `zone::first` is 1 and `zone::last` is 19.
- Each zone gives the right Roman numeral, origin latitude, and meridian minutes equal to the degrees times 60 plus the minutes.
- The origin longitude is compared with `EXPECT_NEAR` at 1e-13 against the test's own decoding. The library decodes degrees.minutes, so its bits can differ; zone I's origin comes out as 129.50000000000003, not 129.5.
- That value and zone IX's 139.83333333333334 are also pinned exactly, so the decoded value the projection uses cannot change unnoticed.

For EPSG codes, the test checks Tokyo as 30160 plus n, JGD2000 as 2442 plus n and JGD2011 as 6668 plus n. `frame::none` must give `std::nullopt`, which is why `<optional>` is now included. Every code must map back through `zone_of_epsg` to the same zone and frame, looping over `gx::frames`. The codes just outside each run must be rejected, and so must 0 and 4326: 30160 and 30180, 2442 and 2462, 6668 and 6688. Those pin the off-by-one edges at both ends.

Finally, the datum names the command accepted before must still resolve through `find_datum_name` to the right datum. Those names are grs80, jgd2000, jgd2011 and "1" for GRS80; bessel, tokyo and "0" for Bessel; and wgs84 and "2" for WGS84. An unknown name like "nad83" must give null. The CLI test should switch to `gx::zones.size()` for its random zone and use `at()` on its own arrays. The zone-text parsing cases that lived in the header-names test probably need a new home next to wherever that parsing now sits, and that still needs a look.